Since the main loop began redrawing only when something on screen is due to change, animated texture strips (frame-by-frame sprites, including spinning ones) stop on whichever frame was drawn last. They should keep advancing at their own interval, while otherwise static screens still skip redraws.

In the animated branch of GLTexture::Draw, the texture picks m_anim_frame from the clock, using m_last_tick and m_interval, and updates m_spin_angle. Nothing tells the loop when the next strip frame is due. The new RenderFrame skips drawing when NextChangeInMs reports no pending change, so the strip is redrawn and advances only when something else asks for a frame. The texture is the only place that knows its own timing. So it should report the delay itself, m_last_tick plus m_interval plus one, minus now, to the frame-demand scheduler, rather than have each caller guess. I report a plain change rather than an ambient one: the strip's new frame is real content, and GLAnimation uses the ambient path only when it has its own frame period. The extra millisecond probably keeps the request from landing just before the advance condition is met.

This is unsigned arithmetic. If now is ever past the due tick, for example because m_last_tick was not updated in this draw, the result wraps to a huge delay, so I need to check where m_last_tick is set. A test should draw an animated strip on an otherwise idle screen and confirm it keeps stepping at about its interval.